The quiz games decide how they behave by reading menu check marks, not the stored options. A check mark set some other way can change a game, and options loaded from a file can fail to reach it. Games should follow the stored options, and the menus should only show them.

Right now QuizEngine reads the Initial Letters keyboard mode from the menu. Answer_Click ignores clicks when MNU_Kbd has kKbdKeyboard checked. KeyPress returns early unless kKbdBoth or kKbdKeyboard is checked. So whatever check mark the menu holds decides the behaviour, even if it was never saved to the options. The same pattern runs through the other games: the pairs subjects and the speaker switch also read menu marks. What I want is a single source, the window's options (SettingsValues), with the menu bar redrawn from it.

In this file I replace both menu lookups with w.options().Kbd, compared against the same constants as before, and I include the SettingsValues header. KeyPress then tests one integer instead of asking the menu twice. The Menus include probably still has other uses here, so I leave it alone. Elsewhere, PairsGame and Speaker read and write the options, and the menu bar draws every group from the options. Tests should pin this down: a mark set directly on a menu is redrawn from the options at the next change and never reaches a game, and a refused password leaves the options unchanged.